Three problems with the atomic file writer. First, a program killed part way through writing leaves a hidden temporary file beside the target. Second, an existing file the user has no right to write, such as a read-only file or another user's file, is still replaced whenever the folder permits the rename. Third, writing to a named pipe that nobody reads hangs for ever. The wanted behaviour is that an interrupted write leaves nothing behind where the file system allows it, a protected file is left alone and the write fails, and an unread pipe fails at once.

Today the constructor stats the resolved target. It gives up on a folder. For anything that exists but is not a regular file, it opens the target with O_WRONLY | O_TRUNC and writes in place. For a regular or missing target, it calls mkostemp on a hidden pattern, a dot, the first 200 bytes of the name and ".XXXXXX", in the same folder. It then copies the old mode, tries to keep the owner, and Finish fsyncs, closes and renames over the target. Each of the three complaints traces to this. The temporary has a name from its first byte, so a SIGKILL strands it. Nothing checks whether the user may write the old file: rename needs only write access to the folder, so a 0444 file or another user's file in a shared folder gets silently swapped. The blocking open on a FIFO waits for a reader that may never come.

For the leftover temporary I want a file with no name until it is complete. On Linux, O_TMPFILE on the folder gives exactly that. At Finish, after fsync, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so I still link to a hidden name and then reuse the existing rename. That keeps the replacement atomic and keeps all the post-rename handling. Because mkostemp cannot be used for a name I link myself, I fill the six X's with random letters and retry on EEXIST, up to 100 attempts, failing on any other errno. The pattern moves into a shared helper so both roads use the same name. The named road stays as the fallback when O_TMPFILE is not defined, when the open fails (the file system may not support it), or when /proc/self/fd is not reachable. A missing folder or a permission error simply fails again there the same way.

An unnamed temporary means tempPath_ is empty while we are not writing in place. So I add an unnamed_ flag. Finish's inPlace test becomes "tempPath_ empty and not unnamed_", and the fchmod failure path must only unlink when there is a name. Fail() still needs a look: for an unnamed file, closing the descriptor is the whole cleanup, and after a failed link there is nothing to unlink. fchown and fchmod work on the descriptor, so mode and owner handling is unchanged.

For protected files I check faccessat with W_OK and AT_EACCESS before choosing a road. This uses the effective ids, which are the ones that would actually write. If the check fails, the writer stays not good. This covers both regular files and devices or pipes.

For pipes I open with O_NONBLOCK. A FIFO with no reader then fails at once instead of blocking. On success I clear O_NONBLOCK with fcntl so that later writes block normally, and I hold the descriptor in an FdGuard so a failed fcntl does not leak it.

Tests need to reach the named road on a machine that supports O_TMPFILE, so I add a global switch that forces named temporaries, reset in TearDown. The unfinished-writer test should run both ways. It should see one directory entry during writing on the unnamed road and two on the named road, and one after the writer is dropped, with the old content intact. A second test should check that both roads replace a 0604 file with the full new bytes, keep mode 0604, leave no stray entries, and create a file that did not exist. Further tests would be useful for a read-only target that is left untouched and for an unread FIFO that fails without hanging. The class comment should describe the new guarantees.